The comment, discussion and share buttons on the stock detail screen are meant to do nothing until those features exist, yet each tap still writes a "not available yet" line to the log. Tapping them should be truly silent and inert, with no log noise.

Right now `commentOnStockAction`, `showCommentAction` and `shareAction` are defined out of line in the controller source, and each calls `platform::log` with a "not available yet" message. Nothing else happens, so the only effect of a tap is a log entry. Since the buttons are intentionally inert, I would rather make the actions empty and declare them inline in the class, next to the collect actions that are already inline. The explanatory comment moves there too. Keeping empty out-of-line bodies would also work, but that leaves a section in the source file with nothing to say. I still need to check whether anything else in the source uses `platform::log`, or whether its include becomes unused.

While I am in the detail tests, several of them need an add request that is still pending. The clearest case is a second tap arriving before the first add has answered. I will give the fixture one helper that makes `/user/collectStockAdd` answer a second late. The waiting-HUD test has its own inline 300 ms reply, and it should use the helper instead. I will also lengthen the quote delay in the board test to 1000 ms, so the interim state is reliably observable. Tests should pin down that the watch-list toggle and the double tap still behave the same with the slower add.